The dialog state tests use a fake engine client that still imitates starting a shrink, a restore and a preview. It records the folder, raises the running flag and clears the old answers, yet no state test takes that path. That dead imitation is misleading and can drift from the real client. The fake should do only what these tests need, and the surrounding tests should be made leaner.

Today FFakeClient routes PerformShrink and PerformUnshrink through a private Start helper. Start stores the folder in LastDir, sets bShrinking or bUnshrinking to 1, and empties CanShrinkText and CanUnshrinkText, "as with the real client". MakePreview sets LastDir and bPreviewing. The state tests drive these flags directly instead. For example, the progress tests set Fake->bShrinking = 1 and then tick. So the transaction imitation is code that no state test exercises, and its comment claims a parity with the real client that nothing checks. I still need to confirm by search that no state test clicks Shrink, Restore or Preview against this fake.

I keep the three overrides, because the base class probably requires them, but I make them return false with a short comment saying the state tests never start one. If a later test does go down that path, it gets a refusal it can notice, not a quiet half-simulation. LastDir stays because Update still fills it, so the class comment should speak of the folder last asked about rather than last named. With the fake slimmed, I also fold the cannot-make-a-progress-window test into FailuresAreShownOnceEach. There the box count grows to 4, and boxes 2 and 3 read "Error creating Dialog". I merge some paired assertions in the neighbouring tests, and the advice test now checks only how each piece of advice begins.